In `lab grade`, the code that builds the checkers' environment copies everything from `environ` except `TMPDIR` and then sets `TMPDIR` to the scratch checks directory. This is done inline, in a spot that has nothing else to do with environments. The same "current environment with one variable replaced" job should be available in one shared place and read as a single step. What the checkers receive must not change.

Right now `lab_grade` walks `environ` and skips entries that begin with `TMPDIR=`. It pushes the rest into a vector, appends `TMPDIR=<scratch>/checks`, and assigns the vector to `checker.options.env`. That loop is general-purpose logic sitting in the middle of grading setup. Other code will probably want the same "inherit everything, override one name" behaviour. So I'm moving it into `lab::environment_with(name, value)` and making this a single call. The helper has to keep the current semantics. Any existing entry for the name is dropped, and the new entry is appended once. Matching must be on `NAME=` and not on the bare prefix, so a variable like `TMPDIRX` is left alone.

I need to check that the helper is declared in a header this file already includes. I also need to check whether other places hand-roll the same loop. A test should pin down three things. Exactly one `TMPDIR` entry ends up present, holding the new value, even when the parent environment already sets one. Unrelated variables pass through unchanged. A name that only shares a prefix with `TMPDIR` survives.